When a scene is converted in memory rather than by the command, the output files and the trace it keeps in memory are not counted against the run's memory budget. Only the mesh lists are. So a conversion can go well past the budget, or fail late with a misleading "Error Writing Vertices". An in-memory conversion whose files or trace do not fit should end the same way as lists that outgrow the budget. It should print the usual "Not enough memory for the mesh lists" message and return -1, with no faces, no mapping and no objects handed out.

At present `runConversion` checks `budget.exhausted()` and the index's `claimHandOut()` after walking the chunks, and then writes. An in-memory target is a vector that `ByteWriter::deliver` grows with a plain `insert`. That growth is never claimed from `platform::claim`. If it fails, the `bad_alloc` becomes a failed write and the caller sees "Error Writing Vertices". The trace string grows unchecked too. This means a scene whose lists fit inside a 5 MiB budget still succeeds as a command, with files on disk. In memory it needs several more megabytes that nobody accounts for. The same budget should cover the in-memory conversion, and the check should come before anything is written.

I will add a `claimFilesInMemory` step that sums record count times record size (12, 6 and 8 bytes) for each target held in memory. It runs alongside the existing exhaustion check and prints the same `kOutOfMemory` message. `OutputFile::expect` then reserves that exact size, so later appends need no more. Any growth that still happens in `ByteWriter` is claimed first, with doubling. The trace needs care: when memory cannot hold it, the message must fit into the room the trace already has. That may cost its last bytes, so the kept trace should be a prefix of the full one. I also need to update the existing out-of-memory test, whose expected ending changes. The new test should pin down five things. The command still succeeds, the status is -1, the message ends the trace, the trace minus the message's length is a prefix of the full trace, and faces, mapping and objects are all absent. It should also check that the vertex output is empty, probably because it is emptied at the start of every run.